When a record input is set to mono on a device channel pair, the engine should record that pair's right channel and report a single channel. Today the mono case either records the wrong channel or fails, so armed mono inputs capture the wrong device signal.

SetRecordInputChannels takes the input, a pair index and what looks like a stereo flag. The existing test covers the stereo path: pair 0 stereo gives two channels with rightChannel 1, and pair 1 is rejected with kRecordErrChannelRange because channels 2 and 3 do not exist on this device. The mono path (flag 0) has no test. It probably defaults to the pair's first channel or falls through a check meant for stereo. For pair 0 mono, the wanted result is channels set to 1 and leftChannel set to 1, the pair's right channel, because a mono input uses a single slot for whichever device channel it records.

I will fix the mono branch so that it stores the pair's right channel in leftChannel and sets the count to one. The range check still applies, so a mono request on a missing pair should still return kRecordErrChannelRange. The stereo assertions that follow must still pass after a mono call on the same input. That means the stereo call has to overwrite channels and both channel fields, not rely on leftover state. The test pins down the success return, the channel count of 1 and leftChannel of 1 for pair 0 mono, placed before the stereo case.